The function that replays one line of a picture's drawing from testdata/canvas.txt (a canvas method name followed by its numbers) exists only as a private helper in the canvas test file. Other tests, probably including new ones for the canvas's mapped coordinates, need to draw the same scripted pictures. They should be able to do this without copying the dispatcher, so that every suite reads the drawing language the same way.

Today the canvas test file defines a free function Draw. It takes a TCanvas and a test::TestCase, reads the op name from the first field, and calls the matching canvas method: MoveTo, LineTo, Rectangle, FillRect, FrameRect, FillRectWith, Ellipse, RoundRect, Polygon, and the pen and brush setters. Because it lives inside that test file, no other translation unit can use it. The canvas is also being taught to map logical coordinates to device ones, and I expect those tests to want to replay the same picture scripts. A second copy would drift as soon as someone adds an op to one of them.

I'll move the function unchanged into the shared test header that already holds helpers like InkBounds, inside namespace vex. It has to be inline because the header is included from several places. I'll give it a more specific name, DrawCaseLine, because a bare Draw in a shared header is too generic. The body stays as it is: chained ifs rather than else-ifs, unknown ops silently ignored, and Polygon pairing numbers from index 1 so that a stray odd trailing number is dropped. The three call sites in the canvas tests switch to the new name: the picture comparison, the huge-coordinate drawing, and the canvas-on-a-view case. Nothing about the behaviour changes, so the existing canvas tests passing unchanged is the check I need.